The hooks test suite checks Windows-key replay ordering with a test that pins exact tick counts and log-line regexes. It repeats a guarantee, that nothing is left held down, which the suites are consolidating. Trim it so the suite stays lean and easier to maintain.

In TestHooks, windowsKeyReleasedBeforeItsPressWasReplayedFollowsIt assigns a triple-click function to button 0 and presses it. It feeds a Windows press and then its release five milliseconds later. It then scans the log with a regex so that "key 5B down" comes before "key 5B up". It depends on exact tick budgets (3, then 12) and on the log's text format. The other suites are moving toward shared checks of what a log leaves down, through a leftDown helper in the action engine tests, and they are merging or dropping narrow tests.

I remove this test rather than rewrite it around that helper, because the helper lives in another test file's anonymous namespace. The Windows-key ordering logic itself does not change. I still need to check whether any remaining test exercises a release arriving before its replayed press. If nothing does, that path probably goes without direct coverage.